Callers of the SDK hand-free sessions and op objects along every exit path. This pairing is easy to get wrong: an early return or a new branch can leave a session logged in or an op object uncleaned. We want session and op lifetimes to end with their scope, freed automatically and still in the right order, so callers stop pairing frees by hand.

Today each caller frees by hand. ComposeConnectivityCheck stores the answer only so it can call zovafyFreeSession before returning. OpenPortal frees the preamble's session in the failure branch and again after zovafyAutoLoginStr. ComposeCreateZGF ends with zovafyLogout and then calls zovafyCleanup on the op when it is non-null. Every new return path has to repeat this. I'll add two move-free, non-copyable holders next to BindSdkExports. One wraps a ZfSession and frees it through zovafyFreeSession, which logs out and frees its op objects. The other wraps a ZfOp and calls zovafyCleanup. Each has get(), Release() for handing ownership on, and End(), which ends it early and does nothing when the holder is empty. End() exchanges the handle to null first, so a second call or the destructor after End() never frees twice. I define End() in the source next to the sdk entry points, and the header only needs <utility> for std::exchange.

Order matters in ComposeCreateZGF. The explicit zovafyLogout on the preamble's session stays, and the op holder cleans up on return, after logout, as the old code did. I'll note that in a comment. In OpenPortal I scope the preamble and session in a block so the free happens before the browser opens. Tests should check that a holder frees exactly once, that Release() prevents the free, and that an empty holder calls nothing, all against a bound fake library.